The console can only reach the controller through a local serial device, so it cannot be pointed at a network-attached controller or at the simulator when the simulator serves over TCP. The configured connection should decide the transport, so that every part of the console that opens a port follows the installation configuration the same way.

Right now `SerialPortFactory` hard-codes a `QtSerialPort`, sets its port number from `VendraCommport` and its device path from `CommDevice`, and returns it. The main form does the same thing separately: it creates a `QtSerialPort` in `CreateCore` and later casts back to it in `Load` to apply the same two settings. Because of this, the choice of transport is fixed in two places. Adding a TCP branch inside this lambda would not affect the main form's port.

I'll move the decision behind one platform-level entry point. It takes the device string and the port number, in that order, and returns a ready `SerialPort`. The factory then becomes a single call, and the `qt_serial_port.h` include gives way to `configured_port.h`. The main form needs a matching change, where a configurable port gets its device and number in `Load`. I still need to check how the new helper reads `CommDevice`: it must tell a serial path from a network address, and an empty or absent device must keep today's behaviour of falling back to the port number. Tests should pin down that a plain device path still produces a serial port with both values applied. They should also check that the simulator's `--listen` option reports the port it bound, so the TCP path can be driven end to end.